Opening a document on a desktop that has no xdg-open anywhere on its PATH is not covered by the tests. The launcher should report that the document has no viewer in that case, and that outcome needs pinning down so it cannot quietly regress.

The QtLauncher tests already check what the opener's exit code means for the document, and a viewer kept in the foreground. They all assume an opener exists. Nothing covers the plain case where no xdg-open can be found at all, which is common on minimal or headless desktops. Reporting that as NoViewer is what makes sense to a user, because no viewer is reachable.

The simplest way to fake that desktop in the fixture is to point PATH at the fixture's `bin` directory. In this test I put no opener there, so the directory is probably empty. Then I expect `QtLauncher().OpenDocument(pdf)` to return `DocumentOpening::NoViewer`. Using `bin` keeps PATH pointing at a real directory rather than an empty string, which the process lookup might treat oddly. I should check that the fixture restores PATH between tests, so that other cases still find their planted opener.